The speed measurements for the gallery, snake and chase games fail outright when a game does not reach its mark in time, such as no face appearing, the score stalling or the ball not crossing the field. On a busy machine the program is often starved of time. A program held back for a second or more treats that as a stop and does not play it, so the game truly lags. Those runs should count as spoiled and be retried like other spoiled measurements. Only a timeout whose looks were mostly trusted should fail.

Today each measure function guards its wait loop with a hard assertion on the shot time. In measure_gallery that is ASSERT_LT(shot.t, 40) for "no face came" and ASSERT_LT(shot.t, 60) for the face falling through. In measure_snake it is ASSERT_LT(shot.t, 40) for the score. In measure_chase it is ASSERT_LT(shot.t, 10) for the ball crossing. When any of these trips, the test fails fatally. The retry loop in the fixture never gets a chance, even though it already knows how to treat untrusted looks as spoilage. It marks a run spoiled when the rate is out of range and m.untrusted is at least 0.25, and it retries up to three attempts.

The cause is that a timeout is not necessarily the game's fault. If the process was kept from running, the looks taken during that gap are untrusted, and the game itself paused. So I want the same 0.25 rule applied at the point of timeout. If a quarter or more of the looks so far were untrusted, set m.spoiled with the same message text the assertion would have carried, plus looks.told(). Otherwise record a failure. I'll put this in one small helper, too_slow, that takes the Looks, the message and the Measured. Each site then becomes a single early return. looks.untrusted_share() is the ratio I compare against. I need to confirm it exists on Looks and returns the share, not a count, or add it.

The failure path needs care. I can't keep using ASSERT_* inside the helper, because a fatal assertion only returns from the helper, not from the measure function. So the helper uses ADD_FAILURE, which is non-fatal, and the caller returns right after. The helper returns void, which lets "return too_slow(...)" read as one statement. That in turn means the fixture can no longer rely on HasFatalFailure(). Both checks there, the one that breaks out of the retry loop and the one that returns before reporting the rate, must become HasFailure(). Otherwise a non-fatal timeout failure would be retried, or would fall through to printing a bogus rate. HasFailure() also catches any other non-fatal expectation inside the measure functions. That is probably fine, since any failure should stop the attempt. Still, I should check that nothing there uses EXPECT_* for something meant to be tolerated.

There are some edge cases. The snake message embeds last.value_or(-1), so it has to be built with std::to_string rather than streamed. The pre-loop ASSERT_TRUE(game.running()) stays fatal, and that is right. After a spoiled return, the fixture's later rate check sees a non-empty m.spoiled and leaves it alone. That is intended, because the attempt is retried, and after three spoiled attempts the existing ASSERT_LT(attempt, 3) gives the "every measurement was spoiled" failure.

A test should pin down both branches of the helper. It should check that a timeout with at least 25% untrusted looks yields a spoiled measurement and a retry, not a failure. It should check that a timeout with fewer untrusted looks fails once, stops the attempts, and does not report a rate. Exactly 0.25 should count as spoiled, because the check is >=.